When MultiPV asks for more lines than the position has legal moves, the UCI info output should not include the slots that hold no move. Only the lines with a real move should be written, so a GUI reading the info gets no empty or meaningless multipv lines.

The report keeps as many PV slots as were requested, so with five lines asked for and only three root moves, slots 3 and 4 hold an empty PvLine whose bestMove is NullMove. formatUciInfo probably loops over all context.lineCount slots and writes an info multipv line for each, including the empty ones. I want one test for "does this slot hold a move" that every consumer uses. lineHoldsMove checks that the pv has a length above zero and that its first move is real. I prefer this over trimming lineCount to the legal move count, because the report is meant to keep its slots. The analysis window and the board arrows need the same check, so all three places agree.

In the UCI output an empty slot should simply be left out. It should not end the loop, though in practice the empty slots come last. The test empties slots 3 and 4, sets lineCount to 5, and expects exactly the same text as the earlier three-line output.